The locator session is handed the entire application settings object. It reads and writes individual flat fields such as locatorSound, locatorMaximumMicroAmps and fullScaleProbeStandard, then calls a bare "save" callback. Because it sees everything, the calibration and locator code can touch each other's values, and anyone reading it cannot tell what the locator depends on. Settings should be grouped by feature. The locator should receive only its own stored options and the standard probe full scale, and on closing it should hand back the values to keep. This makes its inputs and outputs explicit and easy to test.

Today LocatorContext carries link, connection, clock, pump, a reference to the whole settings object, and a no-argument save callback. LocatorSession::Open reads c_.settings.locatorSound, locatorKeepMaximum, locatorSensitivityMicroAmps (clamped between kLocatorMinSensitivity and kLocatorMaxSensitivity), locatorHighPotential and locatorMaximumMicroAmps. It also reads fullScaleProbeStandard when the instrument does not report its own full scale. Closing writes the options back into those same fields and then calls the callback. The calibration context takes the same whole object. Any session can therefore read or write any value, and the flat locator*/fullScale*/calibration* prefixes are the only thing separating the features.

The need is to narrow what each feature can reach. First I group the settings by feature: a locator group with sound, keepMaximum, sensitivityMicroAmps, highPotential and maximumMicroAmps; a fullScales group with probeStandard, probeHigh, channelStandard and channelHigh; and a calibration group holding the date. Then LocatorContext takes the locator group and the single int it needs from fullScales, not the whole object. The locator only ever needs probeStandard, because the standard-potential full scale gives the counts-per-µA factor even when high potential is chosen. So passing that one number is enough.

For writing back, I could keep a mutable reference to the locator group and let Closing assign into it. I prefer that the session build the values it wants kept and pass them to the callback, which then takes a LocatorSettings. The caller decides where they go: storing into the settings object and persisting, or a test capturing them. The session never mutates shared state behind the caller's back, and the callback becomes the single exit point. Calibration gets the same treatment, with its settings derived from the full object and a store function receiving the values. That code lives elsewhere and still needs care so the full-scale writes from a calibration run still land in fullScales.

While I am in LocatorSession, Tone takes a bare int (9, 10, 11, 12, 1). I will switch it to a ToneKind enum with named kinds for search, away, near, at and notice, so the call sites say what they mean. This depends on link.PlayTone accepting that type. I need to check that signature and any other PlayTone callers.

Edge cases stay as they are. A full scale of zero or less still falls back to kDefaultFullScale. The kept maximum is still floored at zero and only taken when keepMaximum is set. A maximum of zero still opens in memory mode. Sensitivity is still clamped. What changes is only the source of the values. Because the test rig's callback copies kept back into settings.locator, reopening must see what the previous close stored, exactly as before.

The tests have to move to the nested names everywhere: settings.locator.* and settings.fullScales.* in the locator and calibration tests and in the Qt window tests. Both rigs must build the new contexts with lambdas that store the kept values and count saves. ClosingWritesTheSettings should pin down that one close produces exactly one save, that each locator field arrives through the callback, and that a fresh Open then restores the maximum and mode according to keepMaximum. CountsPerMicroAmpFromTheStandardFullScale should keep proving that probeHigh is ignored and probeStandard is used.